When the event loop ends other than through the main window's close, the database session is never logged off. It is left for static teardown to clean up, after the Oracle client may already be gone. The session should always end cleanly on the database thread before the program exits. The login window class also needs its new name.

Today main builds the login window, shows it and returns app.exec() directly. The logoff happens only as part of the main window's close. If the loop quits some other way, a session may still be open when the program's statics and the Oracle client's are destroyed, and that teardown order is not something I control. The live-Oracle test now asserts that no sessions remain open and that nothing is left unfreed when the library unloads, so a stray session matters. I'll keep exec's return code, call ModuleCommon::CLOSE_Connect() after the loop, then return the code. That runs on the database thread while DbCallRunner is presumably still alive. I should check that CLOSE_Connect is harmless when the close already logged off or no login ever happened.

The login class is being renamed from frmLogin to FormLogin, along with its header. So main needs the new include and type name, plus an include of session/ModuleCommon.h. A test should cover quitting the loop without closing the main window and then confirm that no session is left open.